The Compute command evaluates every sweep point one after another on a single thread. Large sweeps can run to a million points, so they are slow even though the points do not depend on each other and the machine has idle cores. The sweep should use all cores by default, both from the button and from the command-line tool. Users of the tool need a way to set the thread count. Whatever the count, the output must stay identical to a serial run: the same rows, the same order, the same fault handling and the same messages.

Today RunSweep begins the curve, calls EvaluatePoint for each point in turn, outputs it, stops at the first floating-point fault, then counts the curve and reports accuracy. The header already splits the command into PrepareSweep and EvaluatePoint precisely so that points can be evaluated elsewhere, and EvaluatePoint says it is safe from several threads when the models are. So the missing piece is the driver that runs points in parallel. The engine stays the same. I'll give ButtonComputeClick and RunSweep a threads parameter defaulting to 1, plus kAllCores and a SweepThreads helper that maps a non-positive request to the hardware thread count, at least one.

The obvious alternative is to split the range into chunks per thread and merge. I reject it because output calls go to a ComputeOutput that isn't meant to be shared, and because fault semantics would diverge: a serial run outputs every point before the first fault and none after. So workers claim points in increasing order and store results. The calling thread takes them in sweep order and makes every output call itself. A fault at point i lowers the end to i + 1. Every earlier point was already claimed, so it completes, and nothing later is claimed. A bounded window, max(64, 8·threads), keeps memory flat on huge sweeps and stops workers from running far ahead of a consumer that stops early. Teardown sets the end to zero and joins; running model calls finish and their results are dropped. Each thread clears and tests its own FP flags inside EvaluatePoint. The doc comment must warn that the model functions must be re-entrant.

The CLI gets a --threads option defaulting to kAllCores and accepting 1 to 1024. The plain ButtonComputeClick wrapper passes kAllCores. A test should check that bore2 with no option and with 1, 2 and 7 threads prints byte-identical stdout and stderr, and that values like 0 or "two" are rejected with status 2.